Today `--update` is accepted together with `-i`, and its help text reads as if it also refreshes existing copies in a batch. A batch's pages share one data folder that keeps no ETag or Last-Modified validators, so a batch cannot update earlier copies. The command line should reject the combination with a clear one-line error, and the help text should say that `--update` does not apply to `-i`.

CheckBatch already enforces the batch-only rules. Without `-i` it refuses `--shard` and `--pages`. With `-i` it refuses an empty file name or an address given alongside the list. Nothing there looks at `options.update`, so `-i list.txt --update` parses cleanly. The batch would then either ignore the flag without saying so or try conditional requests with no recorded validators to send. The shared data folder of a batch keeps none. I'd rather fail at parse time than special-case the fetch path, because the combination has no meaning and a user who asks for it should be told so.

The check belongs in the `-i` branch, after the existing file and address checks. It returns "--update 不能与 -i 同用" in the same one-line style as the other errors. I'll extend the comment above CheckBatch and add a short note at the check to explain why. The `--update` usage entry gains "（不用于 -i）" so the help matches the behaviour. The mistakes table in the parse tests should pin the exact message for `-i list.txt --update`. `--update` on its own with a single address should still parse, and an existing test probably covers that already, but I'll check.